The Windows builds must link without any compiled part of the C++ runtime, but the exclusion-list prediction in the plan code still relies on the standard library's hash tables and ordered maps, which are such parts. Predicting FbwfAddExclusion and FbwfRemoveExclusion calls must keep working without them. The predicted statuses and the final exclusion lists have to match today's behaviour exactly: duplicate keys, removals that drop every matching line, and calls that span several volumes. Prediction should also stay fast on long lists.

Today Predict keeps a std::map from volume to ListEdits while list calls follow one another. Each ListEdits holds a reference to the volume's list and a std::unordered_map from ExclusionKey to the line numbers that carry that key. The constructor indexes every existing line, so duplicate keys collect several line numbers. Add inserts only when the key is absent. Remove copies all of a key's lines into removed_, drops the key, and reports kWfFileNotFound when it is missing. Sweep later compacts the list in one pass. Both containers come from the compiled runtime, and the Windows builds carry none of it, so this file is one of the things keeping those builds from linking.

I want to keep the algorithm and swap the containers. For the key index I will write a small hash table in this file. It is a vector of buckets, each bucket a vector of entries holding a key and its line numbers. An FNV-1a hash of the key picks the bucket. The table grows by doubling, starting at 64 buckets, whenever the count reaches the bucket count. I considered a sorted vector with binary search, which the code's existing std::sort hints at, but interleaved inserts and erases would make each one linear, and long lists are exactly where the index pays off. Erase swaps the entry with the last one in its bucket and pops it, since order inside a bucket does not matter. The Insert/Add split matches the two existing uses: the constructor appends to a key's lines, while a call only inserts a new key and reports whether it did.

The per-volume map can become a vector of pairs with a linear search. A plan touches few volumes, and Sweep on one volume does not depend on another, so losing the ordering by volume changes nothing. Storing ListEdits in a vector means the objects get moved when it grows. I will hold the list as a pointer rather than a reference so the type is an ordinary movable value. The pointer targets the list inside next.exclusions, not the ListEdits itself, so moving it is harmless. The lookup goes into a helper that returns the edits for a volume. It keeps the existing rule that, before an entry for a volume not yet in next.exclusions is created, everything being edited is swept. The reference it returns is used at once, before the vector can grow again.

There are edge cases in the new table. Find must return nullptr while there are no buckets, or the modulo would divide by zero. Erase has no such guard, so it may only be called after Find has found the key, which is how Remove uses it. Remove must copy the line numbers out before erasing, because erasing destroys the vector that Find pointed at. Growth has to rehash every entry into the new bucket array, moving the entries rather than copying them.

Beyond this file, other uses of map, unordered_map and similar containers in the Windows-built sources still need a look, since this only clears one of them. The includes change too: the container headers go, and cstdint and utility come in for the hash and for std::swap and std::move.

Tests should pin down that predicted statuses and final lists are unchanged in several cases: adding a duplicate key leaves one line, and removing a key with several existing lines drops them all. Removing a missing key returns kWfFileNotFound. The tests should also cover more than 64 distinct keys so the table grows, calls alternating between two volumes, a new volume arriving while another is being edited, and a non-list call that forces a sweep in the middle of a plan.